ContentView's constructor takes ten manager references one by one. Tests build their own ImportManager and MeetingDetector beside the shared test managers. The goal is for the window to take the application's managers as one group and for tests to get every manager from the shared test fixture. That keeps wiring consistent and stops duplicate instances.

Right now ContentView takes each manager as a separate reference and keeps a member for each one. Tests that need an importer or detector create their own. The content view fixture holds an ImportManager and a MeetingDetector built from settings. In the list-model test, the cases that build a RecordingsListView declare a local ImportManager. ContentView now takes a single AppManagers. To match, ViewManagers gets the importer and detector, plus a `shared` AppManagers assembled the way the application assembles it. So the per-test copies have to go.

In this test file, EachDotTellsItsStateWhereThePointerRests and ASavedRowTakesTheHeightOfItsNewPreview each declare `ImportManager importer;` before building the view. Those local declarations would shadow the fixture's `importer`, so I drop them. The view then uses the fixture member, probably inherited from ViewManagers, just as it already uses `store`, `capture`, `transcription` and `notes`. The assertions stay as they are. The tests should still pin down the tooltip per dot and the row height after a save.